The matrix-shaper fast path for TYPE_BGR_8 rows in our lcms2 transform plug-in still does, for every pixel, nine 32-bit multiplies, the offset and rounding adds, and a clamp. It also leans on AVX2 function clones to run fast. I want this path faster and simpler, with output still byte-for-byte identical to lcms2, including its wrapping 32-bit sums. Separately, the rounding to 1.14 fixed point is undefined when a made-up profile gives a near-singular matrix whose scaled entries overflow 32 bits. That case needs a defined result that matches what lcms2 produces on x86-64.

At the moment `Tables` stores three 256-entry first-shaper tables of `Fixed14`, the nine 1.14 matrix entries, three offsets and three 16385-byte second-shaper tables. `TransformRows` is cloned for AVX2 and default. It walks each row in runs of 256 pixels: it gathers shaped values into local arrays, computes `m[c*3]*r + m[c*3+1]*g + m[c*3+2]*b + o[c]` in unsigned arithmetic, passes that through `Clamped` (add 0x2000, arithmetic shift by 14, clamp to 0..16384), and then looks up the second shaper. The multiplies and the clamp are done per pixel, even though every multiplicand comes from a 256-entry table.

Multiplication distributes over addition mod 2^32, so I can move the matrix into the tables. For input channel i and byte v, I store `weight * shaped[v]` for each output channel c, where weight is `matrix.v[c].n[i]`. The offset and the 0x2000 rounding constant go into channel 0's entries only. Each entry is four uint32 lanes (red, green, blue, and an unused lane that stays zero), so a pixel becomes three aligned 16-byte loads and two `_mm_add_epi32`. Because of the wrap arithmetic this gives exactly the same 32-bit sum the old code formed. SSE2 is the x86-64 baseline, so the `target_clones` attribute can go.

The clamp is harder to vectorise in SSE2 because there is no signed 32-bit min/max before SSE4.1. I plan to remove it with a table instead. XOR-ing the sum with the sign bit and doing a logical shift right by 14 gives the arithmetic shift plus 2^17. That is a level in 0..2^18−1, which can index a table directly. `FillSecond` first builds the 16385 clamped bytes as before, then spreads them over all 2^18 biased levels, repeating the end values. The clamp then costs nothing, and in-gamut colours only touch the middle 16 KiB. The price is 256 KiB per channel of memory. The product table is small at 12 KiB.

`ToFixed14` currently converts `floor(x*16384+0.5)` straight to int32, which is undefined once it leaves the int32 range. lcms2 does the same computation and, on x86-64, the hardware conversion yields INT32_MIN. I will make that explicit with a range check, and a NaN will fail the comparisons and also land on INT32_MIN. The weights are then cast to uint32 for the wrapping products. `ShaperTables` gets `alignas(16)` on the product array. `Tables` allocates it with plain `new`, and C++17 honours over-alignment there, but I should confirm the build is C++17 or later. The header comment in the other file also needs a short note that the matrix and clamp are now lookups with lcms2's wrapping sums.

Edge cases to keep in mind. In-place rows must still work, since each pixel is read fully before its bytes are written. The stride handling per row stays as it is. Widths that are not a multiple of 256 no longer matter because there are no runs. The old `Clamped` added 0x2000 after the offset. Now that constant sits in the red entries, and because addition is commutative mod 2^32 the level is the same.

A test should compare the plug-in's output with lcms2's own transform, byte for byte. It should cover every input colour, or at least a dense sample, for ordinary profiles, for matrix-shaper pipelines with an offset, and for extreme matrices whose sums wrap or whose entries overflow to INT32_MIN. It should run both in place and out of place, with padded strides and a width of 1.